Several source and test files have drifted from the project's formatting style, so running the formatter over the tree produces a pile of unrelated whitespace diffs. Lines run past the column limit, a long array initializer is wrapped by hand, trailing comments use one space before `//` where two are expected, a ternary chain is aligned one column off, and some includes are not in sorted order. I'd like these files brought into line with the formatter's output, with no change to behaviour, so later reviews show only real edits.

The test file for the lazy DFA search has a few spots the formatter would rewrite. In BigAutomataAreSearchedLazily, the `if (AnAWithNMore(...)) expected.emplace_back(...)` statement sits on one line that runs past the limit, so the body belongs on its own line. The `pieces` array of short strings is wrapped by hand, with the elements aligned under the first element. The formatter wants the brace on the declaration line and the elements packed into column-aligned rows. In TheLineScreenNeedsAttemptsThatEndAtLineEnds, the trailing comment on the `x[\\x01-\\x7f]*y` entry has only one space before `//`. The `EXPECT_EQ(... != nullptr, c.screened) << c.pattern;` is split across two lines, even though it fits on one.

None of this touches semantics. The test data, expected values and assertions stay exactly as they are. I am only moving whitespace and line breaks. I could hand-edit each spot, but running the project's formatter is better. It is probably configured in the repository, and it gives output that a later run will leave alone. Hand tweaks would likely drift again. The same pass reaches other files. In the regular-expression source, "regex/RegExpError.h" sorts after "regex/Parser.h", and in the grep source, "regex/FuzzyCharDic.h" sorts before "regex/LazyDfa.h". The `Routine =` ternary in TGrep::SetRegExp needs its `?` realigned. A range-for in the limits test gets rewrapped.

Reordering includes is the one edit that could in principle change meaning, if a header relied on being included after another. I should build afterwards to confirm that none of the reordered headers depends on that order. Also, with the `pieces` array, the order of the elements must stay the same. The test draws from it with `random()`, so reordering them would change the generated text.

No new test is needed, since behaviour does not change. The check is that the full test suite still builds and passes as before, and that running the formatter again over these files gives no further changes.